Installing the service under an ordinary user account needs that account's password. When it is typed at the console, the install should handle it carefully. It should show a prompt naming the account on standard error, and it must not echo a single typed character to the screen. It should take everything up to Enter, including non-ASCII letters. Afterwards the console must be left in the mode it was in, and any further typed lines must stay unread. This path needs a test, because a regression would print passwords on screen or leave the terminal broken.

The install-call tests already cover how each kind of account pairs with a password. For LocalService and NetworkService the password is empty, and for a virtual account under NT SERVICE it is null. A named user account is the case that needs a real password, and nothing tests where that text comes from. I am putting the reading in service/password_win32.h as readPassword(account, out), with a wipe helper that clears the string once the caller is done with it. The tests need to pin down how it behaves on a real console.

The hard part is getting a console at all. A test process has none, and I don't want to detach or replace the console of the runner itself. So the real work goes into a child test, Child_Password.ReadFromTheConsoleWithoutEcho, guarded by REQUIRE_CHILD from child.h. The parent test, Password.ReadFromTheConsoleWithoutEcho, starts it through test::runChild. In the child, FreeConsole() and then AllocConsole() give a fresh console, and Wine 8 provides one this way too. I open CONIN$ and make it the standard input so readPassword sees it as it would in an interactive session. Piping the text in instead would only test the non-console path, which is not the point here.

To type into that console I write KEY_EVENT records with WriteConsoleInputW, a key-down and a key-up for each character, with VK_RETURN for the carriage return. The text is "Zq7-p\x00E4ss\rnext\r". The ä checks that the reader works on wide characters and not bytes. The second line checks that the reader stops at the first line end. A reader that drained the whole input buffer would fail the later ReadConsoleW, which has to return exactly "next\r". The password must come back without the carriage return.

There are three more checks in the child. First, I compare GetConsoleMode before and after, because turning echo off is only acceptable if the earlier mode is put back exactly. Second, I open CONOUT$ and read the first five rows of the screen buffer with ReadConsoleOutputCharacterW, and "Zq7" must not appear there. Searching for a fragment of the password is enough and avoids relying on where the cursor sits. Third, after wipe the string must be empty.

The parent checks the rest. The child must not time out, it must exit with 0, and its output must contain "[  PASSED  ] 1 test", so a skipped or crashed child cannot count as a pass. Its standard error must contain the prompt "Password for .\\someone: " and must never contain "Zq7". That pins down that the prompt goes to standard error and that nothing of the password leaks into the standard error the parent sees.

While I'm in these files, a few lines don't match the project's formatter at its current column width: the case table comment, the loop over the refused config levels, the planInstall signature, and the trailing comments in InstallSettings and InstallPlan. I reflow them so the formatter stays clean. None of that changes behaviour. Whether the install flow actually calls readPassword for user accounts, and what it does when no console is attached, still needs a look in the install code itself.